The MySQL engine tells callers only whether a statement succeeded, not how many rows it changed. It also gives up at once when the server rolls a single statement back to settle a deadlock, or a certification conflict on a cluster. Several collectors sharing one job need both. A conditional lease or claim update only means something if the caller knows whether a row was changed, and a lone statement lost to a conflict should simply be run again. Callers also need a way to tell a conflict failure apart from other failures, and to have their own statements run on every new connection.

Today the MySQL engine's Execute calls Ensure and Send and then throws away any result set. ExecutePrepared binds the values and runs the statement once. After a success, nothing keeps the changed-row count that mysql_affected_rows or mysql_stmt_affected_rows would give. After a failure, the only thing a caller can ask is LastFailureMayHaveRun, which checks for CR_SERVER_LOST. A shared job has to take a lease or claim rows with a conditional UPDATE and then see whether it won. That cannot be built on these calls. A deadlock on such an UPDATE, which is likely when several collectors race for the same rows, also surfaces as a plain failure.

I will keep an affected_ member. It is reset to zero at the start of each Execute and ExecutePrepared, set from mysql_affected_rows after Send succeeds, and set from mysql_stmt_affected_rows when the prepared execute succeeds. AffectedRows returns it. LastFailureWasConflict checks errorCode_ against ER_LOCK_DEADLOCK, which I take to be the code a cluster's certification failure also reports. The base class declares AffectedRows as pure virtual and gives LastFailureWasConflict a default of false, so other engines stay correct without retry logic. CAdo gains overloads that return the count under its lock.

Retrying is the subtle part. A deadlock rolls back the whole transaction. If keep_ is set and a transaction is open, sending the statement again would quietly run it outside the work that was already lost. So RetryConflict refuses whenever keep_ is true and leaves the decision to the caller, who can ask LastFailureWasConflict. Outside a transaction the rolled-back statement did not run at all, so sending it again is correct. I retry up to kConflictRetries times with a short, growing sleep of 2 + 3·attempt milliseconds, so the competing writer can finish. The retry loop wraps Ensure as well, so a connection that dropped between attempts is reopened. For ExecutePrepared I move the existing body into ExecutePreparedOnce and loop around it. That keeps SetStatementError and the cleanup after a failure the same for every attempt, and errorCode_ is fresh when RetryConflict reads it. Retrying inside the CAdo wrapper instead would have to know about keep_ and about engine error codes, so it belongs here.

Session statements also have to survive reconnects. A lease query might depend on a session variable such as a lock wait timeout or an isolation level. So after the strict-mode setup on connect, I run every string in sessionStatements_ with mysql_real_query. A failure there is ignored, as the strict-mode query's result already is. CAdo stores the list and passes it on when the engine type is set, so the order of SetType and SetSessionStatements does not matter.

Tests against a live MariaDB server should check several things. A lease update that changes a row reports one affected row, and one that matches nothing reports zero. A second collector sees the lease as held until it expires and can take it over afterwards. A collector whose claim was taken over cannot deliver its item. Checking that a deadlock outside a transaction is retried is harder to set up, but it would at least confirm that a failure inside a kept transaction returns at once and reports a conflict.